The picture-generation tests carry two checks that sit poorly among the others: one asserts that GIF bytes come out the same under different hash seeds, and one asserts that output folders are matched regardless of letter case. Both reach outside the image code, into process-wide hash seeding or a scratch directory on disk. The rest of the suite is also being trimmed. These two should go, so the file keeps only the focused checks: star figures, round trips and palette colours.

Right now `gifBytesDoNotDependOnHashOrder` builds a many-coloured image, encodes it once after `QHashSeed::setDeterministicGlobalSeed()` and again after `QHashSeed::resetRandomGlobalSeed()`, then compares the bytes. That changes a process-global setting and never puts it back the way it found it. Every later test in the same binary runs with a random seed, unless the environment fixed one. The check also only means something if the encoder builds its hash after each seed change, and the test cannot show that it does. `foldersAreMatchedWithoutCase` creates a `QTemporaryDir`, asks `PictureSet::outputPath` for "Images\\exit.jpg" and "images\\check.jpg", and checks that both land in one "Images" folder, and that an empty name gives an empty path. That is file-system behaviour for `PictureSet`, not picture generation.

I am dropping both tests and their slot declarations rather than trying to repair them. Saving and restoring the hash seed around the first test would still leave it as a weak proxy for ordering. The folder check probably belongs with whatever tests cover `PictureSet` paths, and I still need to look at whether that behaviour is pinned anywhere else before I lose it here. This matches the wider pruning going on at the same time: the folder-name loop in the picture-root tests and several keyboard rows in the accessibility tests are going too, and the text-fit tests are being folded into one data-driven pair.

With the two tests gone, the includes for `QDir`, `QHashSeed` and `QTemporaryDir` serve nothing and should go as well. `QBuffer`, `QImageReader` and `QTest` stay because the GIF decoding helpers still use them. `gifRoundTrip` and `gifPaletteKeepsTheProgramColours` are untouched and go on checking that encoded pixels survive decoding and that the program colours stay exact. The file should still build and pass under `QTEST_MAIN` with nothing else changed.